The download manager has no way to find out that a newer version of itself exists. Users have to notice new releases on their own and fetch them by hand. The program should be able to look for an update when the user asks from the options menu, and also on its own when a check is due. When a newer version is found, its package should be queued like any other self-update download. The test doubles for the main window's logic must be able to drive this behaviour, including the case where no check is due.

The controller's logic is tested through fakes. There is a clock, a file service, a settings object and an engine factory. The fake clock only reports `Now()` as a tick count. The fake files have no temp folder and no way to read a whole file. The engine factory keeps one `engine`/`events` pair and overwrites it each time `CreateEngine` makes an engine. The update check needs a calendar date to decide whether a check is due, stored against a "Last update check" setting. It probably also needs a temporary folder and a bounded read of a small file, likely the fetched version information. It runs its own engine with its own event sink. So the service interfaces gain `LocalDateTime`, `TempDir` and `ReadSmallFile`, and every fake has to implement them.

The fake clock's date defaults to 0.0. With "Last update check" also reading 0, no check counts as due, so existing tests keep their behaviour unless a test moves the date. `ReadSmallFile` mirrors the real contract: it returns false when the file is missing, marked unreadable, or larger than maxBytes. The temp folder keeps its trailing backslash.

For the engine factory I could simply keep "the last one made". That would clobber `engine` and `events` with the update check's engine, and every download test would then talk to the wrong object. Instead I treat the first sink seen, or the same sink again, as the downloads' receiver. Any other sink is the update check, recorded in `updateEngine` and `updateEvents`. A `made` counter lets tests assert how many engines were created. `createOthers` set to false refuses engines for other receivers, so a test can cover the check failing to get an engine. `createResult` still refuses all engines.

Tests should pin down several things: no check happens on day 0, a check runs once the date passes the interval, an oversized or unreadable file is handled gracefully, and a found update queues a self-update download while the download engine stays untouched.